The opaque, uncoloured copy paths in the SIMD blitters (nearest-neighbour, run, and lerped-row blends) are slower than they should be when some lanes in a vector are invalid or keyed out. Masked stores are used there, and they are costly, especially on AVX2. These copies are hot in drawing, so the partial-vector case needs to be faster while producing identical pixels.

In BlendNearestSimd, BlendRunSimd (keyed branch) and BlendLerpedRowsSimd (when not every lane is valid), the Mode == 0, Opaque, !Coloured path writes texels with StoreWhere(d + i, valid, s). The idea was that copying whole texels means the destination need not be read. But the processor pulls in the destination cache lines anyway before writing them. Masked stores, AVX2's vpmaskmovd above all, are slow, and a plain load, a Select and an ordinary Store came out faster in measurement. So I'll replace each StoreWhere with Store(d + i, Select(valid, s, Load(d + i))). The full comment goes in BlendNearestSimd, and the other two sites point back to it. I'm keeping the AllSet fast path and the unkeyed plain Store as they are.

The result must stay bit-identical. Invalid lanes keep their old destination value and valid lanes take s. One catch is that the full-width load now reads every lane at d + i, including lanes the mask excludes. That is fine only if those addresses are inside the row, so I need to check that the tail handling never calls these with a partial vector past the buffer end. Tests should compare output against the scalar path for keyed sprites, for clipped or out-of-range texels, and for a destination pre-filled with a pattern, so that any masked lanes that get overwritten show up.